The keep-alive probe assumes that each delivery holds exactly one keep-alive: the one appended after what `before` returns. A check now needs to put keep-alives among the records it sends, for example one after each record of every type the simulator sends, all in one send. The probe still expects one answer per delivery, so the verdict and the "answered" figure come out wrong. The probe should count every keep-alive it actually sends and judge the program's answers against that count.

Right now `Stage::probe` increments `answers.sent` once for each delivery. Two places compare against `deliveries` instead of the real count: `every_one_answered`, which decides when to stop listening early, and `answers.enough`. That matches the old contract, where `before()` supplied only non-keep-alive records and the probe appended one keep-alive. A stream with keep-alives interleaved breaks this. `hear` would stop as soon as one answer arrived, and the verdict would pass after a single answer even though many were due.

I'll build the delivery once, count the keep-alives inside it, add that count to `answers.sent`, and then send it. For counting I'll walk the bytes record by record. Each record's length is its first byte times `unit_`. I test each record with `is_keepalive`. The walk stops at the end of the buffer or at a zero size byte so it can't loop forever, and a trailing record that runs short is cut to the bytes that remain. I could have asked callers to report how many keep-alives they embed, but counting what actually goes out can't drift from the stream. It also keeps existing callers unchanged, because `nothing` plus one keep-alive still counts as 1. The early-stop predicate and `enough` then compare against `answers.sent`, including the halved threshold when the program sends keep-alives of its own. That threshold now scales with the total across deliveries.

The header comments on `probe` and on `Answers::sent` should say that keep-alives inside `before` are counted too. A test should check two things: a stream of several records with keep-alives between them makes `sent` equal the number of keep-alives, and the probe keeps listening until all of them are answered. The new session check that relies on this is probably the main thing to exercise.